The five-tone signalling dialog exists, but nothing opens it. The main window's five-tone entry does nothing. Register the five-tone dialog so it opens modally like the other signalling and settings dialogs, and users can edit their five-tone codes and self ID.

RegisterProgramDialogs wires each DialogId to an opener through SetDialogOpener. The two-tone and DTMF dialogs already have modal openers built from ShowModal<T>, as do Scan and the settings dialogs. DialogId::Tone5 has no opener, so asking for it probably goes nowhere. The form is already built and loads hidden for the printed report. It only needs registering. A plain ShowModal<Frm5Tone> fits here. Frm5Tone has a default constructor, which is how the benchmark builds it, and it needs no main-window state. The PrintList opener is a lambda that captures the main window, but this dialog has no use for that. I add the include next to the other signalling headers.

The main-window test that checks every built dialog has an opener should list Tone5. The modal-opening test should confirm that Tone5's opener shows a widget named "Frm5Tone". The dialog-layout checks and a load benchmark with all 100 codes in use come along with this.